The 明细账 form's account box is a plain combo box. It fills its own list of "code name" strings, and on query it reads its text through the ledger's account-text reader. It doesn't share the program's common name box, so it misses that box's behaviour for picking, reloading, narrowing, refusals and names shared by several entries. I want the form to use the common box for accounts. The box should show each account as "code name" both in its list and once chosen. A typed text should name the account whose code it contains ("1002001 工行", "工行[1002001]"), and otherwise the accounts whose whole name it is. Account texts read outside any box should be read the same way.

Right now NameCode shows only entry names. When a text is typed as a whole name, codesOfName finds the entries bearing that cleaned name under the box's narrowing, plus the 型号/规格 narrowing for goods. Separately, ledger::accountsNamedBy has its own reading. It takes codeNamedBy's code, checks it with findAccount, and otherwise scans the whole chart comparing names with text::sameName. The ledger form builds its list by hand from nofuleikemuku. So the account box never goes through the gate the other name boxes share, and account texts get read by two copies of the same rule.

I'll give NameCode an optional code reader, a CodeReader function installed by showCodes. When one is set, the box's text for an entry becomes the code, a space, then the trimmed name. That applies to list items in refill, the re-choice after a refill when the name has changed, pick with no shown text, and load, including the case where the stored name stands in because the catalogue no longer holds the name. A typed text gets read by codesNamed. If the reader finds a code, the answer is that code alone when the narrowed catalogues hold it, and nothing otherwise. If it finds no code, the answer is the whole-name match as before. Without a reader, codesNamed just calls codesOfName, so boxes that don't show codes behave exactly as they did. textEdited and codes() switch from codesOfName to codesNamed.

I'll pull the counting query from holds and the name query from codesOfName out into free functions, holdsCode and wholeNameCodes. The box-specific conditions get passed in as a Narrowing callback, and namedCodes combines the two reads. That lets codesNamedBy(kind, text, codeIn) run the same reading with no narrowing, so ledger::accountsNamedBy can become a single call with codeNamedBy as the reader. The alternative was leaving the ledger function alone and having the box call it. That would ignore the box's narrowing: a code outside the listed leaves would still count, and name matching would drift from the same_name SQL the box uses.

NameCode::narrowing(byModelAndSpec) produces the callback. It appends " and " plus rowCondition when there is one. When asked, and only for goods, it also appends the model/spec conditions, which push their own parameters. holds passes false so its earlier behaviour stays intact. The name reads pass true, matching the old codesOfName.

Some edge cases. When codes are shown, the shared-name marker (kSharedRole) has to be switched off, because the code already tells twins apart and adding the "  code" suffix on top would repeat it. A code the reader finds but that sits outside the narrowing must give an empty result, so it reads as unknown, and must not fall back to a name search. An empty cleaned name gives nothing. Names get trimmed inside shown, so load no longer trims storedName itself. One thing I still need to check is whether sameName in C++ and the same_name SQL function agree, since accountsNamedBy now goes through SQL.

In the form, ComboBox1 gets wrapped in a NameCode of kind Account, Typed::Named, reading codes with ledger::codeNamedBy. FormShow narrows to the leaves under Edit1's prefix and refills. The picker picks by code instead of setting text, and the empty-box path clears the NameCode. Tests should check that a picked or loaded entry shows "code name" in a code-showing box. They should also check that twins display as code-prefixed without the suffix, and that typing a code or a bracketed code chooses that entry. A code outside the narrowing should be unknown, and a bare whole name should still resolve. accountsNamedBy should keep giving the same results.